When the serial port runs at the wrong baud rate or the line is broken, the program quietly takes in a stream of unrecognised packets and never tells the user what is wrong. It should notice a sustained stream of noise and say once, in the status bar, that the port speed should be checked. A real charger's stream must never trigger this.

Today StepWatch::take counts packets with unknown codes in a row in run_. Once run_ reaches Evidence, it tries movedStep() and may hand back a shift and a replay. Nothing records that such a run happened at all. A run that long is something no charger sends, so it is the evidence that separates noise from late replies. I set news.evidence whenever the run reaches Evidence, whether or not the step moved. DecodePackets then counts known and unknown packets per read and passes them on.

The judgement lives in its own NoiseWatch so it can be tested with plain timestamps. Each steady-clock second, taken as ms / 1000, is judged when a later read arrives. That second counts as noisy only if it had evidence and strictly more unknown packets than known ones. The row resets on a gap of one second or more, or on a clean second. The current second can complete the row, so the message comes as soon as Seconds noisy seconds are in a row. said_ keeps the message to one until rearm(), which resetLinkState calls. Tests should pin down the third-second trigger, speaking only once, the rearm, a break caused by an empty second, a tie of known and unknown that does not count, and that unknown codes with no evidence do not count either. Through the receiver, noise should reach the status bar once and a sample charger stream never.